When the demand logger is read and saved to CSV, the file can hold more records than that read returned. Over M-Bus the row count comes from the count box, which only says how many records were asked for. After an earlier, longer read, the old records left in the store end up in the file. The CSV should hold exactly the records of this read, the same rows the grid shows, on every transport.

Right now WriteDemandLoggerCsv picks its count three ways. For the RecordNumbers layout it uses RecordCount. Over M-Bus (TransportCode == tcMBus) it parses the text of ComboBox_Demand with CountIn. Everywhere else it uses DemandItemCount. The M-Bus branch assumes the empty record after the last one read ends the data, so the requested count would be enough. But the demand store keeps an earlier, longer read's records after the new ones, so the writer does not always hit an empty record. Stale rows from the earlier read can then reach the file. The box is the wrong source anyway, because it holds the request, not the result.

The grid already shows the right rows: the demand grid fill takes RecordCount when DeviceVariant is 2 and DemandItemCount otherwise, on every transport. I'll use that same rule here, choosing by DeviceVariant rather than by layout, so the CSV and the grid cannot drift apart. That leaves CountIn and the QComboBox include unused, so I'll drop both. The events logger has the same fault, since its count is read from ComboBox_Events, and it should switch to EventItemCount. A test should do a long read and then a shorter one, over M-Bus and another transport, and check that the CSV lines match the grid rows of the second read.